Choosing File > E-mail Photos… can freeze the window while it reads an image file. This happens when the first selected photo's size has not been learnt yet, and also for any photo whose size is unknown when the copies are prepared. A drawing whose opening doesn't state its size has to be built just to measure it. The window should stay responsive. The format sheet should appear once the size is known, and each copy should still come out at the right size, with nothing read from the file on the main thread.

At present, emailPhotos passes photos.front()->renderedSize() to the format sheet. After the sheet, emailFormatSheetFinished calls renderedSize() again for every photo that has to be rendered, and uses it to compute item.size. ZPSaveImage::renderRequest also calls renderedSize(). All of this runs on the main thread. When the file ref's size was never learnt, reading the header, or for a styled SVG building the drawing, happens on the GUI thread and stalls the window.

For the sheet, I can use knownRenderedSize() when it is already set, or when the photo has no fileRef. Otherwise I ask ZPFileRef::requestPhotoSize to measure it on the header worker, tied to m_context.lifetime(). The callback then shows the sheet using the size it now knows. The save path takes this same approach. For the copies, I don't want a second wait. I leave item.size empty and give the item a sizeFor closure that captures settings. ZPEmailer::writeCopies already runs on a worker, so it can compute ZPPhoto::renderedSize(job) there and then apply sizeFor. That needs a static renderedSize(RenderJob) that factors the crop and chain math out of renderedSizeOf. renderRequest should switch to knownRenderedSize, and renderAtSize should resolve an empty fullSize itself. Items must be copied in writeCopies so they can be changed.

Edge cases: a photo with no fileRef goes straight to the sheet. If the size is still empty after measuring, the copy falls back to renderOnce. A test should cover an SVG whose style sets its size, with header reads latched. It should check that the sheet appears, that the copy comes out at the drawing's size, and that no file reads happen on the main thread.